The test fixture's status check only matches a status-panel text exactly. Tests that must check a message whose tail varies, such as a skipped-entry reason, each spell out their own search over the status texts. The check should accept a known beginning, so these assertions stay short and read alike.

Today statusSaid runs std::find over ui.statusTexts and returns true only when one stored text equals the argument exactly. The skipped-entry test in Form1Test wants "Übersprungen: " plus the displayed path plus " (". The text after that depends on the reason for the skip, so an exact match cannot work there. That test therefore carries its own std::any_of with a starts_with lambda.

I plan to have statusSaid match on a prefix, using std::any_of and std::string::starts_with, and to rename the parameter to start with a short doc comment. A separate prefix helper next to the exact one is the other option, but one helper is simpler. Any exact match is also a prefix match, so callers that pass whole texts keep passing. The check becomes looser, though. A call could now pass on a longer text that happens to begin with the expected one. Existing callers probably tolerate this, but I should skim them. The skipped-entry assertion then becomes a plain statusSaid call. It should still pass only for a text with that exact beginning, and an empty argument would match any text at all.